The GUI headers are moving out of one flat `gui/` directory into subdirectories by role. Widgets and the manager go under `gui/elements/`, fonts and textures under `gui/text/`, and the editor under `gui/editor/`. This editor test still includes the old flat paths and won't build until it points at the new ones.

Right now this test pulls in Button, Font, Group, Knob, LumoButton, Manager, NamedGroup, StatefulButton and TextField, all as flat `gui/` headers. After the reorganisation, every widget and Manager lives in `gui/elements/`, and Font lives in `gui/text/`. The other test files I'm touching get the same treatment. Some of them also move LuaIncludes from `midi/` to `lua/` and swap their hand-written host callbacks for the RecordingHost support helper. This file only needs its includes fixed, so I'm leaving everything under `namespace editortest` alone.

I could leave forwarding headers at the old paths, but that would hide stale includes, so I'm updating the paths directly. I'm keeping the block sorted alphabetically, which puts `gui/text/Font.h` after the `gui/elements/` entries. I'm not adding a new test. The signal is that this file compiles against the new layout. I still need to check that no other include in this file points at a path that has moved.